In the standard-slots window, editing a slot can store a length that matches neither what is in the database nor what was typed. If another workstation changes a slot's end time while I have it open in edit mode, and I change only the start and save, the length should follow the start I typed and the end now stored. A slot already stored with its end before its start should save unchanged, with no refusal box, when I type nothing. Both cases need a keyboard-driven test alongside the existing slot test.

The existing test, SlotWindowComputesTheLengthAndRefusesABackwardSlot, covers inserting: the window computes the length and refuses a slot whose end comes before its start, and stays in Inserting. Nothing checks editing when someone else has changed the row since it was loaded. The length is probably worked out from the start and end values the window holds, so a stale end from the load gives a stale cargahoraria. The backward-slot check probably also runs on every save, so a legacy row stored backwards blocks a save where the user typed nothing.

The rule I want is the one the neighbouring tests in the sales, enrolment and student-registry windows state. Derived values come from the row as stored, with only what the user typed here laid over it, never from what the window displayed. For slots, horainicial comes from the typed text and horafinal from the database. The refusal should apply only to a time the user actually typed. A stored pair the user left alone is saved as it is, and its stored cargahoraria is kept. That is why the second case sets cargahoraria to 45 directly: it must survive a save with no typing.

I could let the window reload the row before saving, or compare the two times in the save handler. A reload would throw away what the user typed, and a plain comparison keeps refusing legacy rows. The window probably already tracks which fields were typed, since the registry test expects a stored duplicate CPF to pass when the box is only tabbed through. So the fix probably belongs where the length and the check are decided, keyed on typed fields. I still need to look at how TfrmCadHorariosPadrao and its RegistryWindow base build the update.

The test drives the window the way a user would. It clicks the list tab through the tab bar, finds the slot's row in listModel by codhorario, clicks the cell and presses Enter. It asserts currentKey, then presses F2 and asserts isEditing. This is a lambda so both slots go through the same path, with ASSERT_NO_FATAL_FAILURE around each call. AtAnotherWorkstation, from the Workstation support header, runs the concurrent update on a separate connection. It sets horafinal to 08:00 and cargahoraria to 60, and the test asserts that it returns an empty string. Then the test clicks h1, presses Home, types 0710 and presses F5. A ModalKeys instance records any box that opens, so a failure message can show what was seen.

The assertions for the first slot are h1 07:10, h2 08:00 and cargahoraria 50. That is 07:10 to 08:00, not the 60 the other workstation stored, and not a figure based on the original 07:50 end. For the backwards slot, F5 with nothing typed must open no box. modal.expectDone() and an empty modal.seen() check this, and isEditing must be false afterwards. The row must still read 09:00, 08:10 and 45. time_format makes the times comparable as strings.

The edge cases are which of the two times changed and whether a typed value creates a backwards slot. The insert test keeps the second of these covered. I need the ModalKeys, Workstation and QTabBar includes. The existing fixture helpers addSlot, db and shared are used as they are.